When a large file is compressed with several worker threads, workers sometimes sit idle between segment parses. The single queued parse runs out before the coordinating thread gets a core back. The workers should stay busy at windows up to 512 KB without breaking the memory budget at larger windows.

Today ParsesInFlight allows threads + 1 parses when the window d is at most 512 KB, and exactly threads above that. kMaxParses is sized as kMaxThreads + 1 to match. The idea is that a worker that finishes finds the next parse already waiting. That assumes this thread, which codes the records in order and hands out parses, runs promptly. It does not. This thread competes with the workers for cores and may get one only a scheduler slice after a parse ends. That delay is roughly as long as a 256 KB parse takes, so the one parse in line is gone before this thread refills it.

The fix is to keep two extra parses in line rather than one. The window gate stays at 512 KB, because each extra parse holds its segments and its record. Under 2 MiB per extra parse is tolerable up to 512 KB, but at 1024 KB two would take 7 MiB. kMaxParses has to grow to kMaxThreads + 2, since any arrays sized by it must hold the new count. The comment also needs rewriting to explain the scheduling reason and the new memory figure. I should probably check the code that allocates per-parse state, and the finder-state pool, to confirm they follow kMaxParses and not a hard-coded +1. A test should check that output is identical across thread counts and window sizes on both sides of 512 KB, and that at 512 KB all threads + 2 parses run without overflowing their arrays.